The test sources for the panes do not match the project's formatting rules. The include blocks are out of order: the local support headers come before the controls and model headers instead of sorting in with them. Some lines run past the column limit. Short accessors are spread over several lines. Trailing comments in struct definitions are aligned by hand in a way the formatter would change. Running the formatter on these files therefore produces noise unrelated to any real edit. The files should be brought to the formatter's output with no change in behaviour.

The tracks pane test file currently includes the header under test first. Right after it come "support/FakeUi.h" and "support/RecordingView.h", and only then the controls and model headers. A sorted include block would put the support headers after the model ones, so the formatter reorders them. The toolbar tests have the same kind of include block, with "support/FakeUi.h" placed ahead of "MessageSinkWindow.h" and the controls headers. Those blocks need the same treatment, so the whole set ends up consistent and one formatting pass leaves every file untouched.

Beyond includes, the deviations are mechanical. The Pixel helper in the fixture is a one-line body, pane.grab().toImage().pixelColor(x, y), written over four lines. The formatter allows short functions on a single line, so it collapses. Several lines exceed the limit and have to wrap. These are the "first pixel of the right zone" case, and in the toolbar tests the std::pair loops, the LayoutCaption call and the Colourfulness max/min expression. The LayoutItem call goes the other way: its break moves after the equals sign, because that fits better under the limit. The trailing comments in the Case structs were padded to a wider column than the formatter chooses. In the drag test it realigns them to the longest member. In the cursor test, "int before;" loses its extra spaces and drops to a single space before its comment. The spans table in Screenshots has its column padding shifted as well. In another helper header, the template declaration for ScriptModalRun goes onto one line with the function signature, which suggests the configuration keeps template declarations inline.

I could hand-edit only the worst offenders. But that leaves the files still drifting from the formatter, and the next person to save with format-on-save gets an unrelated diff. It is better to accept the tool's exact output everywhere, even where a manual layout such as the hand-aligned comments looked tidier. Tweaking the configuration to preserve the old layout is the other option the code hints at. That would conflict with how the rest of the project is presumably formatted, though that still needs a look before I conclude it.

The edge cases are about semantics surviving the reflow. Reordering includes is only safe if no header depends on something declared by an earlier include. FakeUi.h and RecordingView.h moving later could expose a missing include inside them. If so, the fix belongs in those headers, not in the order. Wrapping braced initializer lists in range-for loops and aggregate initializers changes no values. Still, I should confirm the RowCase values stay 0/0, 51/0, 52/1, 153/2, 154/3 and 398/7, and that the case table entries keep their field order. Realigning comments must not pull a comment onto a different line or member.

Nothing else needs to change in behaviour. Other test files under the same formatter may need the same pass, and they should be done together so the tree formats cleanly in one go.

No new test is called for. The existing suites, including the cursor and drag-mode tables, the drag-limit cases and the screenshot tests, should build and pass unchanged. That shows the edits are purely cosmetic. A formatter check in dry-run mode with errors on differences, if the project has one, should report these files as clean afterwards.